The constants in the chime synthesiser use a snake_case name with a k_ prefix (the sample rate, duration, fundamental, attack, fade-out, peak level and the partials table). Elsewhere in the project, constants are moving to the kCamelCase form; a settings record size constant in another file is being renamed to match. Mixed styles make the code harder to read and search, and invite further drift. Bring this file's constants in line with the kCamelCase convention. Sound output, WAV header contents and behaviour must not change at all.

The chime generator defines its tuning in an anonymous namespace: a 44100 Hz rate, a two-second length, an 880 Hz prime, a 3 ms attack ramp, a 0.25 s fade-out and a −3 dBFS peak target, plus a constexpr table of Partial entries giving ratio, amplitude and decay for the hum, prime, tierce and the rest. All of these carry names like k_rate and k_partials. The project convention is kCamelCase, and the settings record size constant elsewhere is being renamed to kSettingsRecordSize at the same time. So this file is the odd one out for purely stylistic reasons.

The fix is a mechanical rename: k_rate to kRate, k_seconds to kSeconds, k_fundamental to kFundamental, k_attack to kAttack, k_fade_out to kFadeOut, k_peak_dbfs to kPeakDbfs, k_partials to kPartials. Every use must follow. In synthesise they set the sample count, the fade length, the time base and the attack ramp, and drive the partial loop. In to_pcm16 the peak level sets the normalisation target. In wav_bytes the rate goes into the sample-rate field and the bytes-per-second field. I considered going further and renaming locals such as fade_count, or functions like to_pcm16 and wav_bytes, to camelCase too. That would mix a naming sweep over functions and variables into what should be a constants-only change. The other file's change also touches only the constant, so I stay with constants.

There is little room for edge cases here, because no values, types or expressions change. The one thing to watch is that every reference is caught. The constants sit in an anonymous namespace, so nothing outside this file can name them, and a missed use would simply fail to compile rather than silently pick up something else. I should still grep the file for any leftover k_ names, including in comments. The Partial struct's member names (ratio, amplitude, decay) are not constants and stay as they are.

Beyond this file, the project probably has other k_ constants that need the same treatment. I should search the tree rather than assume this file and the settings record header are the only ones. Whatever uses k_settingsRecordSize, such as the encoder and decoder implementation, has to be updated alongside its header.

For testing, the output should be byte-identical before and after. The simplest check is to generate the chime WAV with the current build and with the renamed build and compare the bytes. If there is a test that checks the header, it should keep asserting the sample rate and byte rate. A check that the synthesised signal is not silent and that the last sample is zero would also guard the fade logic, which depends on kFadeOut and kRate.